The benchmark programs each copy the same command-line parsing for the child count and pass count, and each define their own identical DefWindowProc-only window procedure. These copies can drift apart. The benchmarks should share one argument parser and one plain window procedure.

Right now this benchmark's main reads the child count from argv[1], defaulting to 500, and the pass count from argv[2], defaulting to 9. It clamps both to at least 1 using std::max and std::atoi. It also defines formProc in its anonymous namespace, and formProc only forwards to DefWindowProcW. The other benchmark has the same parsing and the same kind of procedure under the name plainProc. I want a single bench::args returning a bench::Args with children and passes, plus a single bench::plainProc, in a shared bench header.

Main keeps the local children and passes constants, so nothing below them changes, and FlxBenchForm registers with bench::plainProc. Both benchmarks have to be updated together. I still need to check that the std::max and std::atoi includes are unused here before dropping them. A small test should pin down that no arguments give the defaults of 500 and 9, and that zero or non-numeric input clamps to 1.